The time base converts only whole-tick positions to pixels. Marks placed at a fractional tick offset from an origin within a block cannot be placed exactly, so they land on whole-tick pixels. Such marks should convert to the precise pixel, and bad input should be rejected cleanly.

Today `PositionToPixel` takes a `ChartBlockPosition` with an integer tick. It adds `BlockStartPixel(block)` to the tick scaled by `denominator_ / numerator_` in 128-bit integer arithmetic. A mark given as an origin plus a double tick offset has no exact path. Rounding the tick to an integer loses sub-tick placement. Redoing the block-start logic separately could drift from `PositionToPixel`.

So I split the tick into `std::floor(tick)` and the fraction. The whole part is added to the origin and passed through `PositionToPixel`. Only on `S_OK` do I add the fraction times `denominator_ / numerator_` in double. `floor` rather than truncation keeps the fraction in [0,1) for negative ticks. A null `pixel` returns `E_POINTER`, and NaN or infinite ticks return `E_INVALIDARG`. The leading `LONG` parameter goes unused here. The declaration in the header and the callers probably still need wiring. Tests should pin these cases:
- a half tick lands midway between adjacent whole-tick pixels;
- negative fractional ticks behave the same way;
- non-finite ticks are rejected;
- a null pointer is rejected;
- an error from `PositionToPixel` passes through unchanged.